Several capture benches write into the same sample folders on the share. Nothing stops two benches from taking the same sample number at the same time. When that happens, one bench's bitmaps can be written over by another's, and the converters then make JPEGs from stills that came from a different bench, with no error shown.

A take should own its sample while it runs. If another bench is working on the sample, the take should be refused before any still is written. A claim left behind by a crashed process of this bench should not block work. If a still is replaced during the take, the take should fail and say which sample. The hold should be released when the take ends.

Right now the store writes stills through the share still writer. settle() only checks that each still ended up in place. It never checks who else is writing to the sample folder. If two benches have the same sample number, both write CLR_ and BTM_ bitmaps under the same final names, and the later rename wins. The converters started in finishCapture then read whatever is there. Nothing tells this bench that its frame was lost.

My plan is a claim file beside the sample's files, named like ".00065000.claim". It holds the bench name and the process id. The store gets beginTake and endTake, and settle() also checks that every still of the take is still the file this writer produced. When another bench holds the claim, or a still was replaced, settle() throws SampleTakenElsewhere carrying the sample. Another option would be to re-read the bitmaps and compare pixels, but that is slow over a share and still misses a bench that starts writing just after. A claim refuses the conflict before any write, which is what the operator needs.

Several edge cases need care. A claim from another bench is always honoured, because a pid from a different machine means nothing here. A claim with this bench's name whose process has ended is stale, so the take takes it over instead of blocking forever after a crash. The claim is dropped without waiting, so its removal is not instant and tests must poll for it. The refusal may only surface at settle(), because the claim goes through the share worker. So the test should not depend on which call throws. It should only require that no CLR still was written and that the other bench's claim is left untouched. Replacement detection has to work when a foreign writer renames a file over the still through the worker thread, since that is how another bench's final rename would look.

Other code has to follow. CaptureViews calls beginTake with the trimmed sample before the first SaveStill. finishCapture holds the take with a scope guard until the converters are under way, so endTake runs even when waiting for the stills throws. The fault tests that list the sample folder must now wait for stray names to vanish, because the claim file is hidden and is removed late. The temporary name of a JPEG being written probably changes along with this, maybe to tell benches apart. So the deleteJpegs test should build that name through the temporaryNameOf helper instead of hardcoding ".BTM_…jpg.part".

The new test should pin down the whole sequence on one sample. First, a claim reading "otherbench 1" refuses the take, leaves no colour still, and leaves the claim's contents unchanged. Second, a claim with this bench's name and the pid of a "true" process that has already exited is taken over: the bottom still lands and the claim disappears. Third, after beginTake and a colour write, a worker call writes "BM" to other.bmp and renames it over CLR_00065000_01.bmp. waitForStills must then throw SampleTakenElsewhere whose sample() is "00065000", and after endTake the claim goes.

To get a pid that is surely dead, I start and wait for a real process rather than guessing a number, so the stale check is tested honestly. The frame is a small red image, since only the file's identity matters here.